The check server runs every address check as a blocking call on a fixed pool of worker threads, sized by a thread-count limit. A slow mail server or a silent DNS server holds a thread for the whole check, so throughput is capped by thread count, not by the pending-checks limit. The checker can now work asynchronously on an event loop, so the HTTP side should run on that same loop, which the program creates and passes to both. Cheap answers must still not wait behind slow checks. Stopping must still finish within the grace time.

Right now the server's Core owns a single-threaded io_context and an asio::thread_pool sized by limits.checkThreads. When a session has a check to run, it bumps pendingChecks and posts a lambda to the pool. The lambda calls the blocking checker.check(email) and turns an exception into a null report. It then posts back to the I/O context, which sends either the report or a 500 with close. So every check in flight holds a pool thread. With the checker able to resolve and talk SMTP on an event loop, that pool is pure overhead, and the thread count becomes a cap of its own.

I'll have CheckServer take the io_context by reference, the same one the AddressChecker was built on. main creates it with a concurrency hint of 1 before the checker and the server, and the test harness does the same. The check path then becomes a direct call to the checker's asynchronous check with a callback. The callback drops pendingChecks and sends the report, and it already runs on the loop, so the post-back hop goes away. So does the pool, along with its join in the destructor. The destructor now just closes the acceptor. The asynchronous interface hands back a ReportPtr. I still need to look at whether any path can deliver an empty one or throw, because the old 500 branch no longer exists.

The harder part is lifetime. The io_context used to live inside Core and was destroyed with it. Handlers still queued then died together with the sessions they held, and the tearingDown flag kept sessionEnded from touching the grace timer while that happened. Now the loop outlives the server and may still hold accept, timer and session handlers after CheckServer is gone. Raw `this` captures would dangle. So Core becomes shared and derives from enable_shared_from_this. Sessions keep a shared_ptr to it, and the accept, retry, grace-timer, run and stop handlers capture a shared pointer rather than `this` or a raw pointer. The tearingDown flag and its ordering comment no longer make sense and go.

Stopping changes too. The loop now also carries the resolver's sockets, so it won't run dry once the acceptor is closed and the sessions are gone. Before, beginStop with no sessions simply returned and left the loop to drain. Now it has to call io.stop() itself. sessionEnded, once stopping is set and the last session leaves, cancels the grace timer and stops the loop as well. The grace timer's expiry still stops it as before. I'll rewrite the header comments for run() and the class to say the server drives the checker's loop.

The header swaps unique_ptr<Core> for shared_ptr<Core> and gains the io_context parameter and include. Callers have to build the loop first so it is destroyed last: main, RunningServer (its io_ member sits ahead of the checker), and the test that binds a second server on a taken port. The tests that set checkThreads drop it. The field itself probably leaves ServerLimits and the option parsing, which I still need to check. Tests that called check synchronously on a bare checker move to the checker's blocking helper.

Tests should pin down that a cheap request, such as the health document, is answered while pendingChecks is full of slow checks, now with no thread count involved. They should also pin down that stop() returns promptly with no sessions and within the grace time with one still checking, and that a server destroyed before its loop leaves nothing behind that crashes when the loop is later run or destroyed.